The receiver worker is one broad object that every caller reaches into directly. It handles save runs, live-frame publishing, calibration, reference requests and the capture loop. Split it into focused pieces so each caller touches only what it needs. Update every caller, this stress test's save-sink hook included, to match.

This test drives the main window's save button. When it simulates a full disk, it swaps in a sink factory on the receiver so that the first run sink becomes a FullDiskSink with a random amount of room between 1 and 59. After the click, it resets the factory to an empty function. It does all of this by calling setSinkFactory directly on the receiver object. The receiver is being broken into parts. Save-run handling (ending a run, building its sinks) now lives in a save-run feeder, live frames live in their own publisher, and CaptureControl takes a set of narrow targets instead of the whole ReceiverThread. So setSinkFactory moves to the save-run part, and this test has to reach it through saveRuns().

I keep the test's behaviour exactly as it is: the same room range, the same reset right after the click, the same lastFolder check for counting started runs. Only the access path changes. The worker's own tests for pixel readout and CSV content go away with the split. They probably need a new home next to the new pieces, which still needs checking. What the stress test should still pin down is that a full-disk sink installed this way actually takes effect on the run that follows.